Once more than twenty runs are held, or the memory bound is passed, the oldest unsaved run disappears from the session entirely as soon as its recovery copy is on disk. It vanishes from the Runs menu, its copy is moved aside as discarded, and the user can no longer show or save it. Unsaved runs should never leave the session this way. They should only leave memory, stay listed with their length still known, and remain reachable from their copy on disk. The close question should still count every unsaved run. Saved runs can still be dropped as before.

Today `TRunHistory::Trim` walks from the oldest run while `OverBounds()` holds, always keeping at least the newest run. It skips kept runs. It erases any run that is either saved or whose copy `OnDisk` reports written, and returns those numbers as dropped. It breaks at the first unsaved run whose copy is not yet written, so younger runs are not dropped ahead of it. The caller probably treats "dropped" as "gone from the session". That is why an unsaved run's copy ends up in the discarded folder and the run leaves the menu.

I want to split the two cases. A saved run still gets erased and reported as dropped. An unsaved run whose copy is on disk instead has its `Record` reset and stays in `FRuns`. The walk then moves past it. The unwritten-copy case still breaks, which keeps the oldest-first rule: a younger run does not leave memory in its place. Runs already without a record must be skipped, or the loop would read `dTotalTime` through their empty `Record`, so the skip condition becomes "no record, or kept". I also need the length to survive without the record, so a `dLength` field is filled from `dTotalTime`. I fill it when a run is added through a new `Add(TKeptRun)` overload that the existing `Add` calls, when `Replace` installs a record, and just before the reset in `Trim`. An `InMemory()` count of runs holding a record lets tests and callers see what is resident. `OverBounds` and `Bytes` probably already count only records in memory; that needs a look, along with a `Load` that brings a record back from its copy.

Tests should pin down several things. With copies of runs 2 onward on disk but not run 1, nothing leaves memory. Once run 1's copy is written, the oldest runs leave memory while the list length stays the same, and their `Length()` is preserved. A saved run is still returned as dropped while an on-disk one only loses its record. The memory bound still leaves the newest run in memory even when it alone exceeds the bound.